A saved role record can currently load with any level, including zero, negatives or values far above the game's cap of 99. Later on, death and experience handling can then overflow or run for billions of steps. Records whose level lies outside 1–99 should be refused whole, with the reason logged, and the running record left untouched.

In the fuzz harness, RunRoleRecord loads a record into a CRoleData and, when it is accepted, sums the derived stats, saves it, reloads it and compares the bytes. Death and experience never run on the loaded record, so the harness never reaches the overflow or the near-endless loop that a wild m_Level causes there. The reader is getting a range check that rejects the record with the reason "the level (outside 1-99)", and the harness should lean on that. Right after acceptance I assert that m_Level lies within 1 and kMaxLevel and fail otherwise. Once the round trip passes, I call SetDead(1) and AddExp(1000) on the loaded record, so any path that lets a bad level through shows up as a crash or a hang.

I check the level in the reader and not inside SetDead or AddExp, because an out-of-range level is a damaged record, and the rule is that damaged records are refused whole. The unit test should pin down the exact bounds. INT32_MIN, -70000, -1, 0, 100 and INT32_MAX must be refused, leave the bytes unchanged and log "the level". 1, 50 and 99 must load with the level kept.